Many test fixtures swap in a temporary language table by hand. Each one saves `CurrentLanguageTable`, loads a table from a text literal, points the global at it, and restores it in `TearDown`. Individual tests that need different words overwrite the global again and never restore it. The date tests also build the path to the master English language file themselves. This copy-and-paste bookkeeping is easy to get wrong and leaks state between tests. I want every test, the date tests included, to install a language for a known scope and have the previous one come back automatically.

Today the `DateTest` fixture handles the language by hand. In `SetUp` it saves `CurrentLanguageTable` into `savedTable_`, loads `DateWords` into the `table_` unique_ptr and points the global at it. `TearDown` puts `savedTable_` back. Two tests, `EmptyWordsNeverMatch` and `WordsOfTheLanguageAreReadWithoutRegardToCaseInWindows1252`, load their own word lists into a local and assign `CurrentLanguageTable` directly. When the test ends, that local table is destroyed while the global still points at it, and only the fixture's `TearDown` afterwards repairs the global. `TheMasterLanguageFileNamesEveryMonth` does the same with `LanguageTable::LoadFile` on a path built from `VESTRADA_SOURCE_DIR`. Other fixtures across the tree follow the same pattern: the open/create tests, the address page words fixture and a frame test that builds its own `SourcePath`. So I am replacing one duplicated idiom, not fixing one file.

The better shape is an RAII object from a shared test-support header, `test_support::ScopedLanguage`. It loads a table from text, remembers the current one, installs the new one and restores the old one in its destructor. It should also offer a way to load the master English file, `ScopedLanguage::Master()`, and a `get()` so a test can assert the load worked. The persons tests already have a `persons_test::ScopedLanguage`. Rather than have the date tests reach into the persons directory, I move that helper into the shared support area and point the persons users at the new namespace. I do the same with `TestDatabase`, which replaces the older `core_test::ScratchDatabase` in the note and address page tests.

Nesting is the main edge case. The fixture member `language_` is constructed before `SetUp` runs and destroyed after `TearDown`. A local `ScopedLanguage` inside a test body is destroyed first, which puts back the fixture's `DateWords` table. Then the member's destructor puts back whatever was current before the fixture started. So the restore order must be strictly LIFO, and the helper must store the previous pointer rather than assume it was null. It must not be copyable, so a restore can never happen twice. `SetUp` and `TearDown` keep handling only `dateFormat`.

For `Master()`, a failed load should give back a null table rather than throw, so `ASSERT_NE(english.get(), nullptr)` still reports a missing file cleanly. The path has to come from the shared source-tree helper so Wine's `Z:` drive prefix and backslash separators stay correct. That is why the frame tests can drop their local `SourcePath`.

The existing date tests are the check. If a test-local table leaked or was restored in the wrong order, the later tests would see the wrong words for `DATE_ERA_BEFORE` or the month names and fail. All of them should pass unchanged in behaviour. A focused test of the helper itself would pin the nesting: install two scopes, then check that the global returns to each earlier value as each scope ends.